Exporting a grid to a workbook keeps only the values. The window shows things by bold, fill and text colour, and by marks after numbers, and none of that reaches the sheet, so an exported grid loses what it was highlighting. Cells should be able to carry that look, and the sheet should show it. A percentage should still appear with three decimals. At the same time, the spreadsheet writer and the compression and crypto libraries it pulls in are loaded with the program even though only exporting uses them. They should load only when a workbook is first written. If they cannot be loaded, the user should get a clear message naming the file that was not written.

Today writeSpreadsheet talks to libxlsxwriter directly. It opens the workbook with constant_memory set, because rows arrive in order. It adds one worksheet named "Sheet1" and one format with the number format "0.000%". writeRows then writes text cells with no format, and numbers with either no format or that percent format. The size limits come from LXW_ROW_MAX and LXW_COL_MAX, and error text comes from lxw_strerror. Because the header is included here, the library and everything it drags in is bound into the program at startup. A cell also has no way to ask for any look beyond "percent".

There are two needs, and they meet in the same code. SheetCell is gaining a style: bold, a fill, a text colour and a number format. To honour it, the writer has to make formats on demand instead of the single fixed one. I also want the writer behind a plugin that is loaded the first time a workbook is written, once for the process. I put that load in a function-local static, so a failed load is remembered and not retried on every export. The failure becomes an Io error that names the plugin file. At the call site the shown file name and "未写入" are appended, so the user learns which export did not happen. The load happens after the too-long check, so an oversized sheet is still refused without touching the plugin. It also happens before any scratch file is created.

I could keep calling libxlsxwriter with a thin shim, but then the link dependency stays, so the interface has to be plain. The plugin takes a path and returns an opaque book. Formats are ints, and errors are ints with a text function. The limits move to constants that the plugin header must keep equal to the library's row and column maximums. A small Workbook class owns the opaque book: it discards the book in its destructor unless close took it with std::exchange. That keeps the old behaviour that a cancelled or failed write leaves nothing behind and the original file unchanged. Whether the plugin still opens with constant memory and names the sheet "Sheet1" still needs checking on its side, since that was the reason rows could stream.

Formats are cached per workbook in a vector of style and number pairs, searched linearly. A sheet uses only a handful of distinct styles, so a map is not worth a hash or ordering for SheetStyle. The default style maps to 0, meaning no format. A negative number means the format could not be made, and that is reported as the writer's out-of-memory error. kNoColour is translated to the plugin's own no-colour value, so a style with a text colour but no fill does not turn into a black fill.

Percent cells lose their special path. If a percent cell has no number format, I fill in "0.000%" and let it go through the same cache. A percent cell that also asks for bold therefore gets one combined format, and a percent cell with its own number format keeps it. This needs the row cell to be mutable, which is fine because the row is a local vector.

Tests should pin down a few things. Two cells with equal styles share one format. A plain percent still reads 12.500%. A missing plugin yields the Io message with the file name and leaves no file. A sheet over the row limit is refused before the plugin loads. Cancelling mid-write discards the book. Other code that reads SheetStyle or relies on the old direct link, such as build files, probably needs a look.